When the file server runs as an installed service, the settings page has no way to learn who is connected to it. The service should open a status channel, reachable only by SYSTEM and the Administrators, that the settings page can ask. It should keep logging as it does now. An operator who passes their own channel option should still have that setting honoured.

Today service_body opens the service log, rotates it, sets the vorlix log callback to service_log_line, and hands argc/argv straight to cmd_serve. cmd_serve can now open a status channel when given --status-channel, but the service never passes it, so nothing answers the settings page. I have three things to do. I copy argv into a vector of char pointers. I add a default --status-channel=<kServiceName>-status unless an argument already starts with "--status-channel". Then I pass the vector to cmd_serve. The channel string has to outlive the call, so I keep it in a local std::string and push its data pointer. The settings page and the service both need the service name, so the local kServiceName goes away in favour of the shared constant in the header.

The status channel keeps the recent event lines and forwards each one to a host callback. I register service_log_line through status_channel_forward_log so the log file and event log keep getting every line. I still need to check that this sits well with the existing vorlix_set_log_callback.

The prefix check with strncmp over 16 characters also matches the two-argument form "--status-channel name". That is wanted, because the user's choice wins. If the channel fails to open, cmd_serve only warns and keeps serving. A test should cover three cases. With no option, the default name is what reaches cmd_serve. A user-given channel is left alone with no duplicate added. The forwarded log lines still reach service_log_line.